Writing the agent's key files depends on POSIX calls: a temporary file opened with a mode, fchmod, fsync and rename. That code cannot serve a Windows build. I want a portable way to replace a file whole and to append a line, one that works on both POSIX and Windows. A crash must never leave half a key behind, and concurrent appenders must never interleave inside a line. Failures must leave a meaningful errno, because callers print errno. Today the Windows power-off path stores raw Windows error codes in errno, so messages come out wrong. The Windows platform module should also build cleanly with MinGW.

The Windows platform module has only a trivial make_executable and describe_system in the platform namespace. Nothing there writes files. The key-writing code does its own POSIX dance: a ".tmp" file opened with O_EXCL and a mode, fchmod, writing through a BIO, fsync, then rename. I am moving that logic behind two platform functions, replace_file(path, content, mode) and append_line(path, line, mode). Each has a POSIX version next to the existing power_off code and a Windows version here. The key code then renders the PEM into a memory BIO and hands the bytes over, so it no longer needs the POSIX headers.

On Windows, replace_file creates path + ".tmp" with CREATE_ALWAYS and no sharing. It writes everything, flushes with FlushFileBuffers, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the nearest equivalent of rename plus fsync of the folder. The mode argument is ignored, because Windows has no mode bits; the folder's ACL decides who may read the file. I have to read GetLastError before CloseHandle, since closing can overwrite it. If the write succeeded, the error should come from the move instead. On any failure the temp file is deleted, so no stray ".tmp" stays behind.

WriteFile takes a DWORD length, so a single call cannot cover an arbitrary std::string. I am adding a write_all loop that writes at most 0x40000000 bytes per call. It treats a zero-byte write as failure, so a stalled write cannot spin forever. append_line opens with FILE_APPEND_DATA as the only access right, which makes each write land at the end of the file. It uses OPEN_ALWAYS so the file is created on first use, and shares read and write so several writers can coexist.

The callers of these portable functions read errno, so a Windows code would be misread. I am adding errno_of to map the common codes. Not-found maps to ENOENT. Access denied, missing privilege and sharing violation map to EACCES. Out of memory maps to ENOMEM, disk full to ENOSPC, and bad parameter or name to EINVAL. Shutdown in progress maps to EBUSY, and everything else to EIO. A small fail_with helper sets errno and returns false. The same mapping fixes power_off, which currently does errno = GetLastError(). On the POSIX side the shared header keeps reporting errno values through GetLastError. It also defines ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED as the matching errno values, so the two numberings never share a variable.

Two build fixes go along with this. First, SE_SHUTDOWN_NAME is a TEXT() macro and is probably narrow when UNICODE is not defined. LookupPrivilegeValueW needs a wide string, so I am passing L"SeShutdownPrivilege" directly. Second, MinGW declares WNetRestoreConnectionW only for targets older than Vista, even though mpr.dll always exports it. I am adding an extern "C" declaration under __MINGW32__ when _WIN32_WINNT >= 0x0600. The file also needs <cerrno>, and utf.h for utf8_to_utf16, since paths arrive as UTF-8.

A test should run on Windows, under wine in CI. After replace_file, the target should hold exactly the new content, even when it already existed, and no ".tmp" file should remain. Repeated append_line calls should accumulate whole lines in order. A write into a missing folder should fail with errno ENOENT rather than a raw Windows number. The same test can check that the volume and drive calls answer sensibly, and that set_system_time goes through a recording platform without touching the real clock.